A few statements in the SD0 writer are written as single very long lines that overrun the line length used by the rest of the code. These are the length guard in `Sd0Writer::raw` and the chained header writes in `Sd0Writer::finish`. They are awkward to read and review, and they trip formatting checks. They should be laid out like the surrounding code, with behaviour exactly unchanged.

In `Sd0Writer::raw`, the check that rejects runs shorter than 18 or longer than 4113 bytes sits on one line together with its `throw`. In the three-argument `finish`, the whole header is one long chain: the "SD0\0" magic, `u32(packed_length)`, `u32(unpacked_length)`, then `bytes(stream_)` and `bytes(trailing)`. Both lines run well past the width used elsewhere in the file, probably because they were written before a line limit was enforced. I am only re-wrapping them. The `throw` moves onto its own indented line under the `if`. The `ByteWriter` chain breaks into one call per line, so the header field order reads top to bottom.

I could rename, add braces, or split the chain into separate statements. But the fluent style is what `ByteWriter` is built for, and anything beyond whitespace risks changing meaning, for example if the chain order slipped. No logic, bounds, message text or field order changes, so no new test is needed. The existing SD0 writer tests should pass as they are, and the formatter should report nothing more for this file.